The processor uses more CPU than it should. It handles every sample on its own from input to output, and the per-sample cost of the leveler gain and the output quantiser adds up at high sample rates and with many instances. It should run noticeably cheaper without changing what it produces. The output, the dry path and the block indicators (input peak, gate and leveler activity, minimum limiter gain) should match today's results exactly, for mono and stereo, for any host block size, and when the input contains non-finite samples.

Today processBlock walks the buffer one sample at a time. For each instant it copies the channels into a two-slot frame and feeds it through dryDelay. It conditions each channel, with non-finite input replaced by silence, while collecting a detector value. It then updates the leveler and applies its gain, runs truePeak and the limiter, steps the output crossfade, runs the output stage and writes the frame back. Every stage's state is touched on every sample, so nothing stays hot in registers. On top of that, Leveler::gain() calls expf on every sample, and the quantiser divides by the step and calls std::round.

The chain is feed-forward within an instant. Conditioning needs only the input, the leveler needs only the detector value, the limiter needs only the levelled frame, and the output needs that frame plus the dry frame. So I can run each stage over a short run of samples before starting the next one, and each stage's recursive state still sees exactly the same sequence. I'll split the block into fixed chunks and hand the per-instant values that cross stages through small member arrays sized to the chunk, namely the dry frames and the detector values. That keeps the buffers off the audio thread's stack and fixed in size. The alternative is to batch the whole host block, but that would need storage sized to the largest block, which I don't want to allocate. Chunking keeps the scratch tiny, and the last chunk simply runs shorter. The block summary fields are each written by a single stage, so the reordering doesn't change them. For mono the second channel pointer is null and is never read, because every loop is bounded by numChannels.

For the leveler, the gain sits still most of the time, so I'll cache the linear value and recompute it only when gainDb differs from the value last used. That makes gain() non-const. The cache must be seeded in prepare so the first call is correct. The cache assumes drive changes only there, which I still need to confirm.

In the quantiser the step is a power of two (1/8388608). Multiplying by its stored reciprocal therefore gives exactly the same quotient as dividing, and prepare has to set that reciprocal alongside the step. I'll replace std::round with an inline rounding that adds just under one half with the input's sign, truncates through int64 and restores the sign, so values in (-0.5, 0) give -0.0. Anything at or above 2^52 in magnitude, and NaN, is returned unchanged.

Tests should compare the new output bit for bit against the per-sample behaviour. They should cover block lengths that are not multiples of the chunk, single-sample blocks, mono and stereo, NaN and infinity in the input, and the indicator values. The rounding helper should match std::round on exact halves, negative halves, tiny negatives, values near and above 2^52, and NaN. The leveler gain should also be checked right after prepare and after gainDb moves.